When a second pavro starts while the first is still recording, the resume check can offer to take up the file the first one is still writing, because the file looks unfinished. Both would then write to the same recording. The file should be refused with a one-line reason saying another pavro is recording it.

Today resume_check_file only asks whether the recording info is usable and says it ended, whether the file still exists, whether it opens for writing, and whether it was modified. None of these tell a file that a crashed pavro left behind apart from one that a running pavro still holds open. I want the recorder to take an exclusive advisory flock on the file it opens, both when it starts a recording in speichern_starten and when it resumes one. The check then tries the same lock on its own descriptor. If the lock is refused with EWOULDBLOCK, someone else holds it. Any other failure, or a file that cannot be opened, counts as not locked, so the existing reasons still apply. I use flock rather than fcntl locks because fcntl locks are per process: closing any descriptor drops them. A flock belongs to the open file description, so the check can close its own descriptor without dropping the recorder's lock. The lock also goes away by itself when the process ends.

That same flock behaviour makes a same-process test possible. The test cuts off a recording while filedat is still open and expects no offer and the log line "why=another pavro is recording it". The other cut-off cases have to close filedat first, the way a process's end would, or they would now be refused too. A failed LockFile is ignored, so recording never stops because of it.